ScopedNameResolver can install a resolver it only borrows, with an empty-owner shared_ptr. A look-up begun while that resolver is installed can then outlive it and reach a destroyed object. The guard should only accept resolvers whose lifetime it shares, so every look-up keeps its resolver alive.

Today the guard has two constructors. One takes a shared_ptr<NameResolver> and hands it to SetNameResolver. The other takes a NameResolver& and wraps it in an aliasing shared_ptr with an empty owner. The header comment says a borrowed resolver "must outlive every look-up begun while it was installed". Nothing enforces that. Because a look-up holds a share of the resolver, it can keep going after the guard's destructor resets the resolver to nullptr. With the borrowed form, that share owns nothing, so it points at a stack object that may already be gone. Documenting the rule harder would not help. Removing the reference overload makes the unsafe use fail to compile. I also reword the comment to say the resolver is shared so that a look-up keeps it alive.

Every caller that passes a local resolver by reference has to move to std::make_shared. That includes the name resolver, TCP transport, host input, computer ident and job data client tests, plus a fuzzer's resolver. Some of those files will need <memory> included. The test should static_assert that the guard is not constructible from NameResolver& and is still constructible from shared_ptr<NameResolver>.